Several test sources in the suite are not laid out the way the project's formatter would lay them out. Long calls wrap by hand in odd places, nested ternaries have their branches padded out of line, switch cases split one-line returns, and tables of cases are wrapped inconsistently. This makes diffs noisy whenever anyone runs the formatter, and it makes reviews harder. The test files should be reformatted so that running the formatter over them leaves them unchanged. No test behaviour or expectation should change.

In this copy-test file, the fixture constructor sets subject, body, importance, a named colour and a plain long on the source. That Set call sits inside EXPECT_TRUE and is wrapped by hand, with the initializer list hanging off the first argument. In CopyTarget.IsChecked, the nested conditional that picks dest by parameter name ("Itself", "ReadOnly", otherwise the foreign stream) has its colons padded to a column that no longer matches how the formatter aligns chained ternaries. Neither layout is wrong, but both differ from the formatter's output. So any formatting run touches them, and real changes get buried.

The fix is to apply the formatter to the whole test tree instead of correcting lines by hand. That way the wrapping is decided by one rule and will not drift again. In this file, EXPECT_TRUE opens a line on its own with the Set call indented beneath it, and the ternary question marks and last colon line up two columns left of where they are now. The other test files get the same treatment: single-return switch cases collapse to one line, builder chains too long for one line break one call per line, and case tables are packed.

Every token has to stay identical. Only whitespace and line breaks may move. The expected results, the IID choice for the foreign stream and the CopyTo/CopyProps checks must be untouched. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no changes.